The generator refuses `--embed` for any network whose layers have feedback. It tells the user to fall back to the module build instead. Filtered models should embed like any other, so users can get a self-contained embedded artifact without switching output modes.

Today, when `embed` is set, the generator's main loops over `model->layers`. If any layer has `feedback > 0`, it prints that the layer "has feedback, which --embed does not support yet" and returns 1. The comment gives the reason: the embedded pass is one function with no state between calls, and a filter needs its delays carried across calls. Lifting the refusal only makes sense once `run_embed` and the code it emits keep that delay state. I still need to check that this holds in the embed path; I will not assume it does.

Once that holds, I drop the refusal loop and pass feedback models to `bpgen::run_embed` unchanged. In the feedback test, the step that expects `--embed` to fail with that message no longer describes real behaviour. I remove it and rename the test so it covers only what stays true: the check output names H (order 2) and G (order 1). A separate test should confirm that an embedded feedback model runs and that its filter state persists between calls.